In ps, every agent process (listener, forker, per-session process and per-command worker) looks the same, so an operator cannot tell which process does what or which manager a session or worker serves. Each process should show its role, its manager and, for workers, the command it runs.

StartWorker forks a child for one command of a MonitorSession. In the child it goes straight into EnterWorker and closes other sessions' descriptors, and it keeps whatever title it inherited. Other processes are being titled at their entry points too: the listener after ListenSocket, the forker (marked when it sandboxes) and the session in RunSession. The worker's title belongs right after fork, in the pid == 0 branch, before EnterWorker, so it holds for the whole life of the child. I set it to the manager and the command keyword.

The command is a raw uint32_t, so I index kCommands only when command < std::size(kCommands). Otherwise the title shows "?", which avoids reading past the table on a bad value. That needs protocol/commands.h, <iterator> and the process-title header. The tests check that the listener's /proc cmdline starts with "agent: listener". A worker check would probably look for the manager and keyword the same way.